The path expression in createTemporary is wrapped in a way that no longer matches the project's formatting style, so the formatter flags it. The expression should be laid out the way the current formatter settings expect, and the temporary file naming must stay exactly as it is.

In createTemporary, each attempt builds a hidden temporary name in the target directory. The name is a dot, the base name, a dot, the current process id, a dash, the attempt number, and ".tmp". The call to CreateFileW then uses CREATE_NEW so an existing file is never reused. The declaration of that path is split so the concatenation starts on its own line. The formatter, probably with a wider column limit, wants the expression to start right after the assignment and to break only where the line gets too long.

I am only rewrapping this statement. The string pieces and their order stay the same, so the generated names and the retry loop behave exactly as before. No test should change. The useful checks are that the build still compiles and that a formatter run reports no remaining differences in this function.